The pile benchmark compares our engine against Bullet only on time per step, split into the landing phase and the late settling phase. It says nothing about how much each side allocates on the heap while stepping. Allocation churn is a large part of why a physics step is slow or jittery, and we can't see whether our engine allocates more or less than Bullet, or whether it stops allocating once the pile goes quiet. The benchmark should report, for each side and each phase, the average number of heap allocations per step next to the existing timings.

Today BM_Pile runs each round in two phases: the first kLandingSteps steps are the landing and the rest are late. Within each step the two sides alternate turns, with the order rotated by step and round. Each turn's wall time goes into seconds[side][phase], and at the end these are turned into ms/step counters and a ratio per phase. Nothing records allocations. I want one allocation count per side per phase, averaged per step, with the same accounting as the timings so the two read side by side.

I'll include the shared allocation_count.h header and read bench::g_allocations, which is probably an atomic counter bumped by a replaced global operator new; how it counts still needs a look. I take a snapshot just before the step call and subtract it just after, at the same point where the timing is taken, so only that side's Step is charged. Checking the answers and any setup between rounds stay outside the window. An allocations[2][2] array of long long sits next to seconds. The per-step figure divides by rounds * steps[phase], the same divisor the ms/step numbers use, and it is emitted as "engine landing allocs/step" and similar, built from the phases names. The counter is global, so an allocation from another thread during a step would be charged to that step. The benchmark runs single-threaded, so that's acceptable, but it is worth noting. Reading the counter just before taking the start time keeps its own cost out of the timing.

I also update the header comment to say allocations are counted. To check the result: the new counters should appear for both sides and both phases. A step that allocates nothing should show 0. The figures should be stable from run to run, since allocation counts don't jitter the way timings do. The existing ms/step and ratio counters should be unchanged.